When the process runs out of file descriptors, opening a requested file or the password file blocks the request until one comes back, or ends the whole service. The request should instead be put aside and decided again later, without looking like a missing file or a refusal.

Today `allowed` takes a `for_request` so the reader can wait on the shared budgets. It returns an `optional<bool>` where nothing means not found, false refused and true permitted. A shortage of descriptors is hidden inside `opener`, which waits or ends the service. `secret_permits` goes through `reader::get`, which may throw `bad_alloc`. The opener now reports a descriptor shortage through `out_of_descriptors`, and `reader::read` returns a `failure` with `not_now`. So `allowed` has to carry a fourth answer, "not now", on top of not found, refused and permitted. The `outcome` type from response.h gives names to the real answers, and the empty optional is kept to mean "decide again later". That is clearer than squeezing four states into an `optional<bool>`.

The header therefore drops `for_request`, includes response.h and returns `std::optional<outcome>`. The check for missing descriptors has to come first, before the root or the canonical path is looked at. Otherwise a failed open would be taken for a missing file. `secret_permits` also has to pass a shortage up when it opens the password file. Every caller of `allowed` probably needs a look, because the old meanings change: an empty result is no longer not found. A test should check that when descriptors run short, the request is neither answered "not found" nor refused, and is decided once a descriptor is free again.